Every command of the command-line tool parses its own options by plucking exact "--name value" pairs out of the argument list, and each one keeps a hand-written usage text that has already drifted between commands. "--report-pdf=FILE" is not understood; a search term that happens to read "--report-pdf" after "--" still counts as the option; and the help for --report-pdf and --title is copied by hand into each command. The report options should be parsed by the same shared option handling as the other options, with consistent spellings and help, and with their current usage errors kept.

Today this file holds the report options as two dashed names plus a hand-written usage string, kReportPdfUsage. TakeReportPdfOptions removes "--report-pdf" and "--title" from the argument list through TakeOnce. That helper is built on TakeValue, which finds the option by an exact indexOf match and takes the argument after it. It also calls TakeValue a second time to report "given twice". NeedsGuiApplication decides whether a GUI application is needed with args.contains("--report-pdf"). The result is that only the exact "--report-pdf FILE" spelling works. "--report-pdf=FILE" is left in the arguments, and NeedsGuiApplication misses it, so no GUI application would be built for the PDF. Meanwhile an argument "--report-pdf" that comes after "--" still triggers it.

The commands are moving to a shared command-line object that has options declared on it, parses once and prints the help itself. The server options and the --save handling already go through it, so the report options have to follow. I am not keeping a separate take-from-list pass for just these two options. Mixing two parsers over one argument list is exactly how the spellings drift apart. So ReportPdfOptions gains AddTo, which declares the two options with their value names and help text, and Read, which takes the values from the parsed line. titleRequired becomes a field rather than a parameter, because both AddTo and Read need it. AddTo uses it to word the --title help as "needed with --report-pdf" or "empty when not given". Option names lose their dashes, since the shared object adds them.

Read keeps the three checks from before, in the same order. An empty file name gives "--report-pdf needs a file name". --title without --report-pdf gives "--title is only used with --report-pdf". A missing required title gives "--report-pdf needs --title TEXT". Read reports the message through the line's UsageError and returns false, so the caller returns kExitUsage. The old "given twice" and "needs a value" errors now belong to the shared parser. I still need to check how it treats a repeated option, because Read itself no longer rejects one. A --title given with an empty value counts as given, as it did before.

NeedsGuiApplication runs before any parsing, since it decides which application object to build. It therefore still has to look at raw arguments. I make it scan up to a lone "--", cut each argument at its first "=", and accept the name with two dashes or one. The one-dash form is meant to mirror what the shared parser accepts, and I need to confirm that it really does accept it. Otherwise the two checks disagree.

Callers of TakeReportPdfOptions and the kReportPdfUsage text go away. The header's usage example becomes titleRequired, AddTo, Parse, then Read. The search and accession commands reach these options through a helper that adds --save and the report options before parsing. The remaining commands that used the old function still need updating.

Tests should pin NeedsGuiApplication for "--report-pdf FILE", "--report-pdf=FILE" and "-report-pdf". They should also check that it is false when the option only appears after "--". For Read, tests should cover each of the three usage errors with exit status kExitUsage, and a clean pass when neither option is given. Finally, a test should check that the help lists both options and uses the title wording that matches titleRequired.